Sweden's holiday data does not treat Midsummer Eve, Christmas Eve or New Year's Eve as public holidays. Swedish law (Lag 1930:173, 2 §) counts these eves as holidays for every statutory deadline, and banks close on them, so date calculations for SE come out wrong. They should be reported as holidays under those names. Finland's rules must not change: New Year's Eve stays an ordinary day there.

The SE rules probably stop at the main days, such as Midsummer Day, Christmas Day and New Year's Day, and leave out the eves that come before them. Under Swedish law the eves count as holidays for any deadline a statute sets, and banks close, so SE should report them as Midsummer Eve, Christmas Eve and New Year's Eve. The Finnish act (150/1930, 5 §) is similar but only names Christmas Eve and Midsummer Eve. New Year's Eve is not in it, and banks open that day. It is tempting to share one list of eves between the Nordic countries, but Finland shows that would be wrong. I will give Sweden its own set and not touch FI. Midsummer Eve is the Friday before Midsummer Day, which falls on a Saturday between 20 and 26 June. So the eve has to come from that Saturday, not from a fixed date. I still need to check how the SE Midsummer rule is written now.

The holidayOnDay_data tests should pin one case for each eve: SE on 2024-06-21, 2024-12-24 and 2025-12-31, each with its exact name. A negative case in noHolidayOnDay_data should pin FI 2025-12-31. That guards against anyone later adding New Year's Eve to Finland by mistake.